Splitting a file into large pieces takes a lot of memory. Each piece is encoded in a single pass into a buffer sized for up to the whole piece, so splitting by a big character count makes memory grow with the piece size. Memory use should stay small and bounded whatever the piece size, and the joined pieces must still reproduce the input byte for byte.

Right now `writePieces` allocates `buffer` as twice min(m, c) bytes, and `writePiece` calls `cp936::encode` on the whole `part`, then does a single `slot.write`. For a piece of hundreds of thousands of characters, the buffer grows with it. I'll fix the encode size at a chunk of characters and loop inside `writePiece`: encode one chunk, write it, and repeat until `part` is empty. A do/while still opens and writes an empty part once. If any write fails, the code calls `slot.undoAppend()` and throws the same `RunError` as before. The buffer then only needs twice min(chunk, m) bytes. I'm assuming a UTF-16 unit never encodes to more than two bytes, which the old sizing also relied on. Cutting at unit boundaries could split a surrogate pair across chunks, so I'd check how `cp936::encode` treats a lone surrogate.

The test should pin this down. I'll extend the random-bytes round-trip test so it runs a second case where each piece (150000 characters) is bigger than one chunk, so the joined output must match the input across chunk seams. Both cases keep a trailing lone lead byte. Between cases I clear the output directory so pieces from the first run don't mix into the second.